Keyboard use of the expense dialog is broken. Tab does not move in visual order: it should go along the amount/category/date row, down to the own-category field and the comment, then to Cancel and Save. Also, while an expense is saving the buttons are disabled and focus is lost, so afterwards the user has to hunt for where they were. Focus should come back to the control it was on.

Right now the tab chain in ExpenseForm is whatever order the widgets were created and parented in. That does not match the layout, where amount, category and date share a row and the own-category field, the comment and the footer buttons sit below. I'll set an explicit order with setTabOrder over consecutive pairs in a list. For the composite fields, AmountField and the own-category field, the links have to use their inner edit() widgets, because that is what actually takes focus. The payment form needs the same treatment: student, purpose, package, payer, amount, date, then cancel and save.

For saving, setSaving disables m_cancel, m_save and the close button. If the user pressed Save, focus was on a button that is now disabled, and Qt moves it somewhere else. So on entering the saving state I record focusWidget(), and on leaving it I restore that focus. I'll hold it in a QPointer in case the widget is destroyed in between. A test should Tab through all seven controls from the amount field and check each one's object name and accessible name, which also confirms every control has a name.